A text mesh file with a number glued to a letter, such as "2x" or "3x", should be rejected when its section is read as a block. That should hold for whole numbers and for reals, in the middle of a section or as its last value. It should also hold when many more bytes follow, where numbers are read straight from the buffer. The reader must refuse the bad token wherever it stands, so a corrupt file never yields silently truncated values.

The BadValuesInTextLines test already checks that bad values make KmfGetLin return 0 and leave the record unread. It does not cover block reads of long sections. When plenty of bytes remain, the reader probably parses numbers straight from its buffer rather than through the line-by-line path. That path may stop at the first non-digit and accept "2" from "2x", as long as the stray letter is not checked. The refusal has to come from how a token ends, so it must still hold when the glued token is the last one on its line and only whitespace comes after the letter. If the direct path lacks the end-of-token check the slower path has, it needs the same one. I still need to confirm this in the parser.

The test builds a file in memory with a 3000-line Corners section of ints and a 3000-line Normals section of three doubles each, with the bad token as the third value. A 3000-line RequiredVertices section follows as filler, so a lot of data comes after the last record. I place the glued token once at line 1500 and once at line 3000, the last value of the section. I then expect KmfGetBlock over all 3000 records to return 0 for both KmfInt and KmfDouble targets. Opening must still succeed, since the damage only shows up on reading. Each assertion reports the position so a failure names which case broke.